The exchange tests drive the controller against the device simulator over a real pty and a real UDP socket. Every step has to give real I/O a moment of real time. Because of this, tick counts can come out slightly different from run to run, so timing assertions have to allow a tolerance of one tick. Most tests only care about the protocol, not the real channels. Those tests should run against the simulator's model on the manual clock so that tick counts are exact. A few tests should still exercise the real links.

Today every test builds a `Rig`, which starts a `devsim::Server` on a pty and a UDP socket. On each step it also sleeps for `realMicrosPerStep` of real time. The assertions reach into `rig.serial` and `rig.udp` for the open port and whether the UDP thread is running. The silent-row timing checks use `EXPECT_NEAR` with a slack of one tick because real I/O makes the counts jitter. The cause of the jitter is the real channel itself.

I'll take the model route. `Rig` gets a `Links` choice. With model links, the stack is handed the rig's own `ModelLinks` as its `ChannelPicker` in place of the real ports, and the server is not started. Each step advances the links by the exchange timer, steps the stack, and then lets the datagram side see what the controller just did, so it all runs on one clock. The alternative of tuning `realMicrosPerStep` would only narrow the jitter, not remove it.

In this file, the tests that don't need real I/O switch to `ModelRig`. Observations now go through `rig.links.serial.openPort()` and `rig.links.datagram.transactionRunning()`, because the stack's own serial and UDP objects sit idle under model links. The list-replaced test then checks that the model's port is closed and no datagram transaction is left running, whether the exchange was reading or writing. The address-31 test and the too-long-value test move over as well; their assertions don't depend on the link kind. In the read tests, the timing checks tighten to `EXPECT_EQ`. It's worth confirming that tests still using plain `Rig` keep the real server.